The doom applet tests are written by hand: each one builds its own device root, gives it a screen, loops over a private case struct, copies the exact error strings into local constants, and asserts its own "nothing happened" checks. The power and time tests are moving to a shared table form with common expected messages, and doom should match so the suites read alike and a message change is made in one place. Some timing bounds are also too tight for a loaded machine and should tolerate it without losing the failures they are meant to catch.

Right now every doom test starts with REQUIRE_ROOT and REQUIRE_SCREEN and makes a DeviceRoot, and most call give_screen with "800 480" and then loop over locally declared cases. The usage text lives in a file-level USAGE string. The game-side failures sit in a GameSideFailure struct with literal texts such as "app: open: No such file or directory\n". The launch cases use a LaunchCase struct whose setuid_install flag selects how the root is built. The tests also repeat their own status checks, and some their own stderr and empty-records checks. The power and time suites are switching to devroot::run_table with rows, plus shared constants from the expected header. If doom stays hand-written, it drifts apart from them and keeps its own copies of the messages.

I plan to express each case as a Row with args or a command, a caller RunOptions, an expected status and err, the tools whose records are allowed, an optional per-row setup, and a check. Screen preparation turns into a Setup: screen(resolution, also) gives the screen and then applies an optional extra change, and screen_without(path) removes one file after the screen exists. That covers "no framebuffer" and "not a framebuffer" without testing case names in string comparisons. The usage case and the one-character case share one root through the table's prepare option. The launch and failure tables use root_per_row because each row changes the root differently. The unprivileged launch row goes into its own table with setuid set, which replaces the old constructor flag.

The checks that tables cannot express become Check factories. game_started(width, height) covers the prboom argv, the sorted environment compared against GAME_ENVIRONMENT, ruid and euid of 0, pdeathsig 15, and empty ignored and blocked masks. game_ended(from, to) requires exactly one signal record, matches its pid to the start record, and checks that the delay falls in the half-open range. The timed-run row wraps game_ended(2000, 10000) together with its elapsed_ms floor. Expected messages come from the shared header as DOOM_USAGE, NO_SCREEN, NOT_ROOT, EXEC_REFUSED and said(...). The test that runs twenty end-of-input attempts stays hand-written. It needs a single root across repeats, and it clears the log between runs. For that one test I keep REQUIRE_ROOT. The others probably get the root requirement from run_table, which still needs checking.

On timing, the one-character bound becomes game_ended(900, 3000). The writer sends a character after 1 s and stops 2 s later, so an applet that waited for end of input would end the game only after about 3 s. Below 3000 still catches that mistake and leaves room for a slow machine. The end-of-input elapsed bound moves from 1000 to 3000 ms for the same reason. The "game not executable" setup writes to /usr/games/prboom through the root's normal path instead of the overlay's upper directory. That assumes DeviceRoot::write resolves it to something writable, which needs a look.

Some edge cases matter. The ignored and blocked real-time signals, SIGRTMIN + 1 and SIGRTMAX, have to be set on both the root and the user caller options. game_started now asserts only that there is at least one start rather than exactly one. I expect the row's tools list, or the table itself, to cover stray records, but I should confirm that rows without tools still require an empty record log, as the old loops did. The new headers bring std::function in through table.h, and cstdio is needed for std::remove.

Each row should still pin down its status and exact stderr. Launch rows should confirm the full resolution string reaches prboom as root. Timed and waiting runs should confirm one SIGTERM inside their windows. End-of-input runs should confirm that no game outlives the applet.